Opening a parallel port through ppdev gives poor results when something else is on the port or the device file is missing. With the lp printer driver loaded but idle, the program shares the port with it, so a print job can take the port in the middle of a download. The printer driver's name is also matched wrongly. When the device cannot be opened, the advice is always "modprobe parport_pc ppdev", even when the drivers are loaded or a different port exists. Messages should name who holds the port and give advice that fits what the machine actually has.

Today the open path first tries an exclusive claim (PPEXCL, then PPCLAIM). If the port is refused and the only other registered user looks like an idle printer driver, it closes, reopens and claims without PPEXCL. It then reports the sharer through `shared_with()`. The test log shows this dance: open, PPEXCL, PPCLAIM, close, open, PPCLAIM, PPWDATA. Sharing with lp is a trap, because lp can take the port back whenever a job arrives. The match is also wrong. `is_printer_driver` accepts "lp" followed by digits, but the kernel registers the printer driver on every port under the plain name "lp". I'm dropping the sharing path and `shared_with()` entirely. An idle lp becomes just another holder: the open is refused, and the message tells the user to `sudo rmmod lp` and to blacklist it in /etc/modprobe.d/ so it stays unloaded.

Each refused exclusive claim also leaves errors in the kernel log. So before claiming, I want to read the port's registered users and refuse without issuing PPCLAIM when someone is already there. That requires the port code to know where the parport proc tree lives. Instead of passing a bare devices directory, `PpdevPort::open` should take the whole `SystemPaths`. I'll also keep the post-claim path. A driver can register between our look and our claim, and the kernel then refuses with "No such device or address". That message should still name the holder, using the same holder wording. For the other holders, I'm making the kernel-driver message name the module to rmmod (plip0 becomes 'sudo rmmod plip'). The printing case should say to let the print job end before unloading.

For failures to open, `open_advice` has to look at the machine, not just the errno. EACCES and EPERM keep the group advice. For ENOENT, ENXIO and ENODEV, I compare the requested device's file name against the known ports from discovery. If the port is known, the advice is to load ppdev, or, when ppdev is already loaded, to ask why /dev lacks the file. If the port is not known but others are, the message lists them with the DLPORTIO_BASE or DLPORTIO_DEVICE setting to use. If there are no ports at all, I reuse the discovery's no-port advice. That advice distinguishes "load parport_pc ppdev" from "parport_pc is loaded but found nothing". Loaded modules are checked by directory under a new `modules` path, so `SystemPaths` grows `modules` and `secureboot` entries, and every construction site in the tests has to list them.

The edge cases I need to cover are these. A device path other than parport0 is matched by file name only. A known port at base 0 is a USB adapter and gets its warning from `list_ports`. ENXIO with only the modules present must not fall back to the generic modprobe line.

The test fixture then builds a full `SystemPaths` in the scratch tree and mirrors the fake device's users into proc/parport0/devices. The holder cases gain an idle_printer_driver row and now use "lp" instead of "lp0". They check only the "cannot claim /dev/parport0: " prefix, and they assert that no PPCLAIM was ever issued, rather than that the last call was close. The race test registers lp on the fake device but deletes its proc entry, so the pre-check passes. It then pins the exact log (open, PPEXCL, PPCLAIM, close) and the holder wording after the kernel's refusal.

A parameterized open test compares the start of the message against "cannot open <device>: <strerror>" plus the advice. It covers a machine with no group access, no driver, a port without ppdev, a request for parport1 when only parport0 exists, and drivers loaded with no port. The log must hold only the single open. In the failing-accesses test, I'll also drop the explicit status setting, which the test probably no longer needs, though I should check the fake's default before relying on that.